The settings walk tests press each tab and then wait only a brief fixed moment before checking what is drawn and walking the accessibility tree. On the audio tab, the device fields stay disabled until the microphone check and the sound server's device lists have answered, so the tests often inspect a half-ready tab. That makes the drawn-control and accessibility checks flaky or wrong. Instead, each tab should be checked as a user actually meets it, with any visible device fields already enabled. The wait should still be bounded so that a server that never answers cannot hang the suite.

Right now, after each press of a tab cell, the tests in this file (checkEveryTabDrawn and the EveryTab_ReachableNamedInItsRoleAndClosedWithEscape test, which has two press loops) call processEventsFor(5) and then inspect the window right away. Five milliseconds of event processing is enough for most tabs. It is not enough for the audio tab, whose KVDeviceFieldButton widgets only become enabled once the microphone check and the sound server's lists come back. Until then, DrawnControls::check and walk() look at disabled fields. That is not the state a user interacts with, and it probably explains unstable reports.

I want one helper that all three call sites share, so every path that opens a tab waits the same way. It keeps the short processEventsFor(5), then calls processEventsUntil with a predicate and a 10000 timeout. The predicate finds every KVDeviceFieldButton under the window and holds when each one is either hidden or enabled. Hidden fields must pass, or tabs without visible device fields, and fields that are not shown, would stall until the timeout. On tabs with no device fields at all, the list is empty, std::all_of returns true, and the wait ends immediately. That needs the algorithm header and the KVDeviceFieldButton include.

I considered simply raising the fixed delay, but that is both slower and still racy. Waiting on the actual condition is exact. The bounded timeout covers a server that never answers. The silent-server case, where the fields stay disabled, belongs to its own tests, and this helper does not try to judge it. I should check how processEventsUntil behaves when the timeout expires, probably just returning so the normal checks then run and report.

For the tests, the existing assertions stay as they are. The only change is that the drawn and accessibility reports for the audio tab are now taken with its device fields live. Selection and currentTab checks after the press should be unaffected, since the wait only adds event processing.